The export tests keep their short-segment arguments in a file-level vector, with a separate frame-count constant that has to match them. That indirection makes each test harder to read at a glance. Please fold the arguments and the expected count of 20 frames back into the places that use them, and leave the behaviour unchanged.

At present a file-level vector, kShortSegment, holds the arguments "--size 160x90 --fps 5 --start 10 --end 14". exportArguments is its only user, and it appends them to each ride's arguments. A separate constant, kShortSegmentFrames, holds 20 for expectCompleteMovie to compare against. Both names add indirection, and nothing ties the 20 to the arguments except a comment. The other test files are being trimmed in the same way, so I want these tests to read directly.

I'll have exportArguments insert the literal initializer list itself. I'll move the comment onto that function so it still explains that 4 seconds at 5 frames per second gives 20 small frames. In expectCompleteMovie I'll compare against 20u. The unsigned literal keeps EXPECT_EQ from raising a signed/unsigned comparison against frames.size(). The width check stays at 160 and still matches the size argument. Before I remove the two names I'll confirm nothing else in the file still refers to them. No new test is needed, because the existing batch tests still pin 20 decoded frames at width 160.